The setup/settings page doesn't show which version of Velmora Organizer is running. So when users report problems or check whether an update went through, nobody can easily tell the version. We want the version visible on that page, and copyable as text.

The SetupSection constructor builds an outer layout that holds a scroll area. The content widget inside it is split into left and right columns, and the group boxes, starting with "Avvio", go into those columns. Nothing in the section reports the build version. I want a small label under the scroll area, outside the scrolled content, so it stays visible however far the user scrolls. It should be right-aligned and take no stretch, so the scroll area keeps all the extra space. The text would read "Velmora Organizer versione %1", filled from the VELMORA_VERSION macro. That macro probably needs to be defined by the build system for this target, and I still need to check that it is.

I'll make the label selectable with the mouse so users can copy the version into a report. That is a better fit than a separate dialog or an about box, because the settings page is where people already look. I'll give it the object name Label_Versione to match the naming style of the other widgets, like GroupBox_Avvio. That lets tests and stylesheets find it by name. A test should look up Label_Versione and check that its text contains the configured version string.